Faust mode's repair loop needs to know whether a generated snippet actually produces sound output before it becomes a rack entry. Today the client can only compile or expand Faust code in the engine host. It has no way to run the sound check there, optionally fed with a loaded source's frames, and get back the facts about what went wrong.

On the client side there are already CompileFaustInHost and ExpandFaustInHost. Each gets the engine host, sends its arguments as a message, and reads back either text or an error. The sound check has to run in the engine host, because the Faust instance lives there and Faust code is compiled there. So I want a third call in the same shape. It sends the code and the left and right source channels, replies with the facts text (empty when sound), and fills the error string on failure. A new op, kCheckFaust, carries the request. The host side decodes the payload, builds its own instance, runs faust::CheckInstance, and unloads and releases the instance afterwards.

The message writer takes bytes rather than floats. A small local helper reinterprets each float vector as raw bytes, and the host turns them back with memcpy, dropping any trailing bytes that do not make a whole float. Empty sources have to round-trip as empty. I reuse kLoadLimit as the timeout because compiling dominates the cost. If the reply has no readable text, I report that the engine sent no facts. Tests and benchmarks should cover a sound snippet with and without source frames, and a snippet that fails to compile, whose reason should come back through the error string.